When a load's completion reaches the editor while a newer load is still running, the editor marks a rebuild pending and keeps retrying. Once the newer load ends, that retry rebuilds the panel from whatever the engine holds, even when the newer load failed. The older completion should be ignored, leaving a newer load's own completion to rebuild and a failed load to leave the panel alone. A busy structure, such as a restore, should still only delay the rebuild. Separately, the editor tests can collide on a shared temporary demo folder when CTest runs them in parallel processes.

At present `rebuildPlayer` treats `isLoading` the same as a snapshot that cannot be taken. Either case sets `rebuildPending` and starts `rebuildRetryTimer`. `timerCallback` retries only when `rebuildPending` is set and the processor is no longer loading, and it never stops the timer. So a stale completion gets queued and outlives the load that made it stale. When that load ends, the retry copies the engine even if the load failed, which defeats the rule that the newer completion owns the rebuild.

I want to split the two cases. While `isLoading` is set, `rebuildPlayer` clears `rebuildPending`, stops the retry timer and returns; the newer load's completion will call it again. Only a failed `snapshot.take` (a restore holding the structure) sets the pending flag and arms the timer. I also want the timer to act as a one-shot: `timerCallback` stops it first and calls `rebuildPlayer` if a rebuild is still pending. If the structure is still busy, `rebuildPlayer` rearms the timer, so no tick fires with nothing to do. I could keep the `isLoading` guard in the timer instead, but that still leaves a stale request queued, which is the problem itself. The header comment on `rebuildPlayer` needs the same update.

The test should pin down three things. A rebuild during a load leaves nothing pending. The width stays at 720 after the load ends and messages are pumped. A later rebuild under `lockStructure` is pending and stays pending at the old size. For the parallel-run collision, the demo folder name will include a hash of `HOME`. Whether that really separates processes depends on how the test runner sets `HOME`, which I still need to check.